A saved game, once resumed, should show the board exactly as it was when it was saved. For every country that means the same marker picture, the same visible or hidden state for the marker, the country and its inverse, and the same country and inverse pictures. Today the save-and-resume check only looks at the game's state flags, not at what the player sees. This should hold at every level, including apprentissage, at each step of the game, and when the settings leave some countries out, because those are the cases most likely to drift apart.

The existing round-trip test, une_partie_sauvee_puis_reprise_revient_telle_quelle_avec_une_nouv…, saves and resumes a game and then checks flags such as partie_vierge, partie_terminee and carte_pleine_largeur. It never compares the board. Per country, jeu.plateau holds three pieces: rond, pays and inv. Each has a Picture and a Visible state. A resume could restore the scores and flags correctly and still draw a country with the wrong marker or hide it, and nothing would notice. I want a test that takes a snapshot of what the board shows before saving and compares it with the board after reprendre.

I'll write a small Vue_pays value holding the rond picture, the three visibilities, and the pays and inv pictures, with a defaulted operator==. A helper fills an array indexed 1 to NB_PAYS from a Plateau. The comparison runs country by country with EXPECT_TRUE and streams table_pays[i].nom_officiel into the message, so a failure names the country. A single array equality would only say that something differs. EXPECT_EQ on the struct would probably also need a printer for Image_ref.

The cases are a grid of the four Choix_niveau values and steps 1 to 3. For each step I set ordre_etapes to {0, etape, 0, 0} so only that step is played, and I set partie_vierge back to true so the next commencer starts cleanly after the previous round. In each round the player gives three right answers and one wrong one, so the board has both kinds of marks. After resuming, the test asserts that mode_jeu matches mode_etape(etape) before comparing the boards. SCOPED_TRACE labels each case with its level and step. Excluded countries are the tricky edge. I mark countries 4 and 30 as exclu = -1 and write the settings with ecrire_fichier_param(jeu, true), so the saved game records them. That call needs settings/fichiers_param.hpp included.

The test pins down one thing: for every level, every single step, and with exclusions in play, each country looks identical before saving and after resuming. If any case fails, the restore path for the board needs a look, not the test.